The rich text toolbar screenshot test only checks that the window grab is not null. A blank or broken render would still pass. The test should confirm that the Thai text with its formula is actually drawn, and that the symbol palette is visible and shows its symbols.

Right now TestRichTextToolbar::screenshot saves two images, the toolbar window and the symbol palette. Its only check is that desk.window.grab() is not null. That holds even when nothing renders, so the saved screenshots could be empty and no test would fail. The other screenshot tests are getting the same treatment. They include a shared screenshot_check.h and use test::inkPixels to count drawn pixels, so I will follow that pattern here.

I will drop the null-grab check. In its place I assert that box->text() starts with the Thai formula text "ถ้า x2 + y2 = 25" and that inkPixels(box) exceeds 100, which rules out a near-empty box. For the palette I check that it is visible and that symbolButton(u"α") returns a button. That button's text must be "α" and it must have some ink. I test one known symbol rather than every button, so the check stays robust and still shows the palette rendered its glyphs. The thresholds are deliberately loose so they don't break when fonts differ.